Numbers shown in the form always use the system locale's decimal separator. This holds for the third-octave table entries, the comparison and difference columns, the reference spectra, and the thickness, airgap and absorber fields. They ignore the decimal separator held in the form's unit settings. When the settings pick a separator different from the locale's, values are displayed with one separator, and values read back from the table are parsed with it too. The result is inconsistent or misread input. Every displayed and parsed number should follow the configured separator.

Today the small formatting helpers (WholeDecibels here, and General, Fixed and GeneralText elsewhere) all hard-wire LocaleDecimalSeparator into their calls to FormatFixed or FormatGeneral. The same global appears where separator strings are built, as in SetUpReferenceSpectra, and in the parse in TakeReferencesFromTable. The form already carries units_.DecimalSeparator alongside LengthFactor and ThicknessDecimals. So the value exists, but these paths never read it.

I want each helper to take the separator as a parameter rather than reading a global, and each caller to pass units_.DecimalSeparator. I could make the helpers member functions that read units_ directly. Most of them, though, are free functions in anonymous namespaces, so an explicit argument keeps them stateless and makes the dependency visible at every call site. In functions with several calls, such as CbMaterialList71Change, CbCoreType1Change and PaneStep, I take the separator once into a local. In SetComparison, both the comparison column and the difference column need it. Formatting and parsing must change together. If ShowReferencesInTable writes with one separator and TakeReferencesFromTable reads with another, user references would not survive a round trip.

Other uses of LocaleDecimalSeparator in the project still need a look, to check none is left on a display or parse path. A test should set units_.DecimalSeparator to a character unlike the locale's. It should check that table cells and edit fields show that character, and that a reference value written to the table parses back to the same number. The empty-cell case must still yield NoValue.